The equaliser page writes every accepted value straight into the parameter image, so nothing records what changed. That rules out undo and redo, and a change applied from anywhere else does not show on the page. The page also depends on a global "view refresh" flag on the model to avoid marking chunks while it redraws.

Wanted: every edit made on the page (typing, Up/Down, wheel, type lists, marker drags) is recorded with a readable label and its old and new values. Several steps on one box, or one whole drag, count as a single undoable step, and each type-list choice counts as its own. An edit applied from outside, such as a step taken back, shows on the page: the curve always updates, and the boxes update only when the edit is for the channel on screen. Redrawing the page from the image marks nothing and keeps the current wheel binding.

Right now `EqPage` is built on a `ParameterModel` and an `EditingContext`. Every accepted value ends in one of the graph's recompute-and-mark operations. To redraw without sending anything, the code sets `model.viewRefresh` and calls the page-selection handler `btn_in0_eqClick`, and each handler checks that flag before it marks. The current test sets the flag, types a gain, picks an HPF type and drags a marker, then checks that the image keeps its old values and nothing is pending. So the only idea of "not a user edit" is a mode bit on the model. There is no record of what a user edit was, which means it cannot be labelled, merged or reversed.

I want a single edit path, `ParameterEditor`, between the page and the model. The page gets the editor, which holds the model, and sends each accepted value as a `ParameterEdit`. An edit carries a label, per-entry before and after values, and a merge key. The page also listens to the editor's `edited` signal and shows any applied edit that touches a crossover or band record, whether the page made it or not.

That covers replay too, so the redraw flag can go. `showImage` fills the page from the image, marks nothing, and leaves the editing context alone. `selectMainPage` replaces `btn_in0_eqClick`, and `wheelTurned` replaces `FormMouseWheel` on the context. Keeping the flag and snapshotting the whole image for undo would have been less work. But it would leave every handler checking a mode, and it could not say which control changed or merge the steps of one drag.

The details that matter are these. Key steps and wheel turns on the same box share a merge key, so a run of steps undoes as one. A list choice has an empty merge key and never merges. Each drag gets a fresh key, so two drags on the same marker stay separate. A drag's edit must name the band chunk on the Main page, `bandChunk(0, 3)`. When the wheel hits its limit it still resends the unchanged value: the crossover at 243 stays 243 but is marked pending again, and that must survive the move to the editor.

When an edit arrives for another channel, the boxes on screen must stay as they are, but that channel's curve still has to be recomputed. That means working out which page channel an image entry belongs to: Main's block first, then the three outputs, with anything past them ignored. `showImage` called mid-drag must still end the drag the way the old refresh call did.

Other code has to follow. `ChannelStrip` moves to the editor and `showImage` the same way, and its test drops the `viewRefresh` dance. The wheel apply callbacks probably now receive the stepped code, so the strip test's apply lambda writes it itself. `ResponseGraph` takes the editor, and the label helpers need a look for the Main, High, Mid and Low naming.

The tests should check four things. First, that `showImage` after the image is changed directly shows "1000.0", "6.0", HPF type 4 and a marker at x 430, keeps `targetField` and the gain wheel binding, and leaves nothing pending. Second, that a key step, a wheel step, a list choice and two two-move drags on the Main page give exactly seven edits. Third, that those edits have the labels "EQ 4 (Main)" and "Main HPF type", before 121 and after 122 on the wheel step, and the merge-key equalities above. Fourth, that replaying inverted edits resets the list and the gain box, and that an edit to High's band 3 moves High's marker but not the visible frequency box.